The alarm window cannot really be used without a mouse or with a screen reader. The what-next dialog opens only when the alarm time is clicked. A keyboard user has no way to open it, and a screen reader user cannot reach it at all. The two icon buttons, minimise and always-on-top, have no spoken names. The on-top button does not say whether it is on. The standard context-menu keys (the Menu key and Shift+F10) should open the dialog. The alarm time should say what is left and be pressable. The buttons should be named, and the on-top button should report its state.

Today the alarm window opens the what-next question only through txtTintel_Click, which a mouse click on the alarm time triggers. Form_KeyDown is inherited from FunctionKeyForm and handles only function keys. No key reaches the dialog. cmdReduire and cmdOnTop are icon-only. The tests already check that cmdOnTop's text is empty and that its tooltip is "Affiche l'alarme au premier plan". Without an accessible name, a screen reader meets two unnamed buttons. cmdOnTop_Click flips m_mOnTop, and nothing tells assistive technology that the state changed.

For the keyboard I override Form_KeyDown. It calls the base class first so function keys keep working. Then it opens the dialog on kKeyApps, or on kKeyF10 when Shift equals kShiftMask exactly. These are the keys that bring up a context menu on common desktops. F10 alone must not open anything, because it usually belongs to the menu bar. The exact comparison also leaves out combinations such as Ctrl+Shift+F10. I considered making the alarm time itself focusable and opening the dialog on Enter. That would change the focus order and the look of a label-like widget, and the form-level key handler is already where keys go. The context-menu keys are what a user would try.

For screen readers I attach accessible metadata through a shared helper in forms/accessibility. The alarm time becomes StaticText whose name is a spoken sentence built by spokenTimeLeft from the displayed time and TempsRestant, for example "Alarme à 12:00, il reste 2 heures 2 minutes 2 secondes". Its press action opens the dialog, so a screen reader user reaches it the same way a clicker does. cmdOnTop becomes a CheckBox whose checked state reads m_mOnTop. Its press forwards to the button's click, and cmdOnTop_Click announces the new state. Both icon buttons get spoken names: "Réduire la fenêtre" and "Toujours au premier plan".

One subtle point is the press action. The dialog is modal. If doAction ran txtTintel_Click directly, the reader's request would block until the dialog closed, and the screen reader would hang waiting for an answer. So the press posts the click with a zero-delay singleShot. The reader gets its reply first, and the dialog opens on the next turn of the event loop. A key press can open it right away, since nothing is waiting on it. The singular/plural rule in the spoken time is a separate matter for the countdown code and its own tests. Examples are "0 heure", "1 seconde", "2 heures", and a passed target reading all zeros.

The tests should pin down the names through a "spoken name" column in layoutTexts for both buttons. In onTopToggles, the accessible interface should report the CheckBox role, start checked, and follow each toggle. A new data-driven whatNextWithoutMouse test covers the Menu key, Shift+F10, F10 alone (which must not open), and the reader's press action. For the key cases, whether the dialog has been asked must already match the expected outcome by the time keyClick returns. For the press case it must not be asked synchronously, and must appear shortly after.

Whenever the dialog opens, the test answers it with Down and Return. It then waits until frmQuestion is unloaded and checks that the alarm window is still visible. This shows that the keyboard route leaves the window in a sane state.